The GUI window only writes each run to the record. It does nothing to take part in a line the way the other parts now do: it does not use the station's own file of facts and waiting entries, and it does not use the line's directory of stations. The window's services should carry the station's line, built from the station store and, when on a line, from the line directory, so that GUI runs behave like the command line's.

Today the WindowServices constructor sets services_.record to backends_.record and services_.station to backends_.station, and nothing more about the line. The backends now offer more: a stationStore (which may be null, with stationWhyNot saying why), and a directory that is present only on a line. The command-line runner already builds a StationLine through StationLineOf and hands it to services.line. The window has to do the same job, but from its SystemBackends. I probably cannot call StationLineOf here, because that helper takes the store, so I build the object directly.

When backends_.directory is set, I put together a StationLine::Line from the directory, the serials, the record and op::ShownLineAddress of the database URL. I read that URL again from the environment, since it is not kept in the backends. Off a line, the optional stays empty. The StationLine also takes the store pointer, the why-not text, the station name and platform::HostName(). WindowServices owns it through a unique_ptr member, and services_.line points at it.

There is one edge I still need to check. The code dereferences *backends_.serials and *backends_.record without testing them, on the assumption that a line always builds both whenever the directory is set. A test should pin down that services_.line is set both on and off a line, and that the station store is null when there is no data folder.